Every match record stores its location as a freshly built string, "file:line" or "file, zapas N". That string repeats the file name in every record. On large goalscorers and results files this costs a lot of memory and allocation time. Records should keep their location cheaply, and messages should still print it the same way.

Today MatchRecord carries a std::string source. The readers build it for each match by concatenating the file name with a line number or a match number. For a CSV with many rows, that means one allocation and one copy of the file name per record, though the name never changes within a file. The callers already keep the file name alive as long as the records, since it comes from the options. So I replace the string with a small Place: a string_view of the file and two 32-bit counters, line and match. place_text rebuilds the text only when it is needed.

The convention is that line 0 marks a JSON match. place_text prints "file:line" when line is nonzero and "file, zapas N" otherwise. CSV rows always start at line 1 or later, so the two cases can't collide. The standard input name has to become a constant with static lifetime, not a local std::string, or the views would dangle. Every use of source has to move to place or place_text. A test should check that both forms print exactly as the old strings did.